The start-up benchmark's child process does not measure the program as it really runs. Once the main window appears, the benchmark takes over: it runs its own nested event loop and ends the program from inside the shown-callback, so the program's own loop never runs. The benchmark should observe the real event loop after the window is shown, then exit cleanly with the same output.

Today `runProgram` shows the form and, if `onShown` is set, spins `processEvents` until the window is exposed. It then returns whatever `onShown` returns. In `runChild` that callback prints the RSS, starts a 10 ms `QTimer` that records the longest gap between ticks, and calls `QApplication::exec()` itself. After the 2000 ms single shot calls `exit(0)`, it prints `held_ms` and returns 0. So the event-loop responsiveness being timed belongs to a loop the benchmark built, not to the program's loop.

The options contract is changing. `onShown` becomes `void` and is called from the program's own loop once the window is exposed, and the loop then carries on. The child therefore cannot own the timer state inside the lambda. I move `sinceTick`, `longest` and `tick` out to `runChild`'s scope so they outlive the callback, and capture them by reference. The callback only prints the RSS, starts `sinceTick` and `tick`, and arms the single shot. That single shot now prints `held_ms` before calling `QCoreApplication::exit(0)`, because nothing runs after the callback any more. I keep `exit()` rather than `quit()`, because quitting closes the windows and the close sequence would wait for its question. A test should check that the child still prints `shown rss_kb=` and then `held_ms=`, and exits with 0.